The terminal progress bar redraws too often on short images. Today it throttles only by whole-percentage change, so a short image whose frames each advance the percentage triggers a redraw on nearly every frame, flooding the terminal and wasting time. The bar should refresh at a bounded rate, no more than about ten times a second. Its first and final states should still always appear.

Right now showProgress resets lastPercent_ when framesDone is 0 and computes the whole percentage. It probably returns early when that percentage has not changed, before the plain-report branch and the progressBar check. That caps a long image at about a hundred redraws. But on a short image the percentage changes on almost every frame, so the bar is redrawn as fast as frames finish, which costs terminal output for no visible gain. The percentage gate is still the right filter for the non-bar reporting path, so I leave it alone and add a time-based gate only where the bar is drawn.

I keep a steady_clock time_point, lastBarDraw_, in the header. It is value-initialised so the first comparison passes. In terminal_ui.cpp goes a 100 ms interval constant. Before drawing, I skip when less than the interval has passed since the last draw. The exception is when framesDone is 0 or framesDone is at least framesTotal, because the opening and closing bar must always be drawn. Otherwise the bar could stop short of 100%. I use steady_clock rather than system_clock so that wall-clock jumps cannot stall or speed up redraws. A test should check three things: rapid calls within the interval draw only the first and last state, the final 100% bar always appears, and the plain-report path is unchanged.